The Properties dialog's English wording reads poorly. There are typos ("Worn me before erasing", "Device Properies", "recomended"), awkward phrasing ("Run on starts", "Delete from diary when del from last"), terms inherited from other platforms ("Text-To-Speech 5.1", "Modem device"), and inconsistent label punctuation ("To Time" has no colon, "Log For:" is capitalised oddly). The speech page also shows the first voice in the list as if it were chosen, when no voice is actually stored and the engine's own default will be used. In right-to-left languages, the log-retention choices can also render with the wrong direction.

Today frmProperties builds each page with hard-coded English QStringLiteral captions passed through named() and heading(). Several of those captions are plainly wrong or confusing. "Worn me before erasing", "Device Properies" and "recomended" are typos. "Run on starts" and "Delete from diary when del from last" are hard to parse. "Text-To-Speech 5.1" names a speech stack this program does not use. "Modem device" is narrower than what the combo actually lists. "Number of Items in the last list :" carries a stray space before the colon. The sibling forms for events, contacts and SMTP are getting the same treatment, so I want this dialog to match their vocabulary: "recent list" instead of "last list", "day files" instead of "diary", and "Ringvale" where the old text said "GUI" or "application".

The fix for the captions is purely textual. I keep every object name exactly as it is, including the misspelled ones such as chkWornBeforeDelete, chkDisplayRecomendedDevices and lblGeberal. Those names are probably what translation lookup, saved settings or tests key on, and renaming them would widen the change for no user-visible gain. I also leave the radio captions "On", "Off" and "Auto Mode" and the "Open Journal" button alone. Some captions get longer, for example the day-files checkbox and the espeak-ng heading. That means the wrapped statements change shape, but the widgets and layouts stay the same. I should still check that the longer text does not overflow in the General tab's layout.

The speech page has a real behavioural quirk. TTSVoices is filled from EnumRegistryValues under the TTS51 key, and a QComboBox with items selects index 0 automatically. So when no voice has been stored, the dialog shows the first voice as if it were chosen. Saving the dialog might then even persist it. I want to clear the selection with setCurrentIndex(-1) and show a translated placeholder, string 585, that tells the user the engine default applies. The simpler-looking alternative is to insert a fake "Default" item at position 0. I reject it because any save logic that reads the current text would then write "Default" as a voice name. Later loading code that selects the stored voice still needs a look. It must leave the index at -1 when nothing is stored, and it must pick the matching entry when a voice is stored.

For the journal page, cmbLogFor is filled from translations 606 through 609. Under g_bRTL(), these mixed strings (numbers plus words) can take the wrong base direction inside the combo. I wrap each one with WithOwnDirection only when RTL is active, so left-to-right output is unchanged. Whatever later reads cmbLogFor back by index is unaffected, because the wrapping only changes the displayed text. Any code that compares the item text itself should be checked, though, since the text now carries direction marks in RTL mode.

Edge cases I have in mind: an empty voice list, where index -1 is already the state and the placeholder should still show; and an RTL session, where the combo text now differs from the raw g_sTrans value.

A test should pin down the following. The object names survive unchanged. The new captions appear, for example "Warn me before erasing" and "Keep logs for:". After Form_Load with no stored voice, TTSVoices has currentIndex -1 and the placeholder text from 585. In RTL mode, the cmbLogFor items equal WithOwnDirection applied to entries 606–609. In LTR mode, they equal the plain translations.